The statistics window's keyboard tab can only colour each key by accuracy, with a bar showing the mean reaction time. Players who train on the course have no way to see how sure they are of a key against the target time for their stage. They also cannot see how one key's time has changed from game to game. What is wanted is a choice between colouring keys by accuracy and by confidence, and a per-key time chart in its own tab. The chart should open on the key the course would practise first, and clicking a key on the keyboard should show that key's history.

Today StatsWindow reads games, best scores and per-character key totals on a background thread into Loaded, then fills the best table, the charts and the KeyboardView. The keyboard tab has a fixed legend describing accuracy colouring and a reaction-time bar, plus the "Tasti da esercitare" label. Nothing reads the per-key skills or the stages passed, so confidence against a target time cannot be shown. There is also no way to get a single character's times game by game.

I will extend the background read in Load. After KeyTotals it calls store.Skills and store.StagesPassed. It then picks the focus character with records::FocusKey over the characters with at least one hit, against records::TargetMs(stagesPassed), and reads that character's KeySpeeds. Doing it in the same read means the speed chart is already filled when the window first shows, with no second round-trip. Every store read is followed by the existing failed() check.

In the widgets, two radio buttons in a QButtonGroup ("Precisione", default checked, and "Sicurezza") go above the keyboard. The legend becomes a member, because its text depends on the colouring and, for confidence, on the target in milliseconds. ShowColouring sets both the KeyboardView colouring and that text. It has to run once at build time, when m_targetMs is still 0, and again in FillSkills once the target is known. The speed chart gets a tab of its own inside Scrolling, because under the keyboard it would be too short. FillSkills stores m_skills and m_targetMs for later clicks, passes the confidence to the keyboard, gives the chart the hit characters, and sets the preloaded focus speeds.

A click on a key arrives as a key name, not a character, so ChooseKey maps it through records::CharactersOfKey. It keeps the cases that have hits and uses FocusKey again to pick the less sure of a letter's two cases. If nothing has been hit, it does nothing. Otherwise it chooses that character on the chart and switches to the chart's tab. When the chart's Chosen signal fires, LoadSpeeds reads the times on a second thread. That thread uses its own read-only RecordStore, a separate cancel flag and a generation counter, so a slow read never blocks the UI. The result comes back through a queued invokeMethod.

The edge cases are mostly about ordering. StopLoadingSpeeds joins the old reader and then bumps m_speedGeneration. That way a result that was already posted but not yet handled is dropped by ShowSpeeds, which matters when the user clicks keys quickly. StopLoading also stops the speed reader, so switching players or closing the window cannot deliver the old player's times. A store problem is logged under lcRecords and leaves the chart as it was. FinishLoading now drains posted events after the main loader, because showing the results may call LoadSpeeds through Chosen and start a speed thread. It then joins the speed loader and drains again, so tests and benchmarks see both readings complete.

The header needs the new members, accessors for the radio buttons and the chart, and an updated description. Tests should check several things: toggling the radios changes the keyboard colouring and the legend; the chart opens on the focus key after FinishLoading; clicking a key picks the less confident hit case and switches tabs; a key with no hits changes nothing; and a stale speed reading is never shown after a newer choice or a player change. The benchmark could time the full load and a second key's chart.